When CREATE TABLE adds a user table to an Access file, the new table does not get the owner and permission entries Access would give it. In a brand-new file with no user tables, the new table has no owner at all. In any file, MSysACEs gets no rights rows for the new table. Access and checks that compare security entries therefore see a table unlike one Access itself creates. New tables should get the same owner and rights Access assigns. When a file already has user tables, these should match the existing tables. In an empty file, they should match what the tables' container passes down.

Today the code that writes the catalogue row for a new table scans MSysObjects. It copies the Owner of the last plain user table it meets, meaning Type equal to CatalogTypeTable and Flags zero. If there is no such table, as in a freshly created file, Owner stays unset. Nothing is ever written to MSysACEs, so the table has no access rights.

For owners, the fix in a file with user tables is simple: keep copying the owner. That table also serves as the model for rights, because Access gives every new table the same ACEs. So I record its Id during the same scan and copy every MSysACEs row whose ObjectId matches it. I keep SID, ACM and FInheritable as they are and only swap in the new table's id. Copying from a real table is more faithful than building rights from scratch, because the file may have custom permissions.

Without a model table, the only source is the parent container, self->ParentId. I extend the scan to read Id as well and remember the container's Owner. Security ids since Access 2000 are stored masked. I don't decode them. Ids masked alike differ the same way the plain ids do, so XOR-ing the container owner's two bytes with the difference between the engine id and the wanted id gives the masked form. The container is owned by the engine (0x0203), so that difference gives me the Admin id (0x0301) as the new table's owner and the creator id (0x0204). The rights I derive are the container's inheritable ACEs, excluding the creator's entry, all written with FInheritable false. I give the Admin owner only when flags is zero and the container owner is a two-byte binary. Any other shape means I don't understand the ids, and I leave them alone rather than guess.

Edge cases. Jet3 files may lack MSysACEs or its ObjectId, SID, ACM or FInheritable columns, so the rights step returns quietly when any is missing. Those files can still have a model table, so owner copying works as before. System or hidden tables (flags nonzero) get no ACEs and no Admin owner. The rights rows are collected first and inserted after the reader finishes, so I never modify MSysACEs while iterating over it. The ObjectId I write is definitionPage, which I assume equals the Id the catalogue row gets. I should confirm that against how the Id column is set. If the masked creator is empty (no usable container owner), the exclusion compares against an empty vector and drops nothing. That only happens when no model exists and the owner is malformed, which seems acceptable.

Elsewhere, DROP TABLE must remove the table's MSysACEs rows. Otherwise the added rights linger as orphans. That code needs a look, and the test should catch it.

The test should cover fresh Jet4 and Ace12 files plus copies of the 2000, 2007 and 1997 samples. Run CREATE TABLE zz, then compare zz's security entries with those of Table1 in the matching sample: owner plus three rights, so four entries. The file-consistency check should report no problems. After DROP TABLE zz, the full list of security entries should be identical to the list before the create.